When an EMF file carries a world-transform record with a non-finite or absurdly large value, the player currently treats that transform as the identity. This silently resets the world transform and can throw off every drawing that follows. Such a corrupt transform record should instead be ignored, leaving the current transform as it was.

Right now ReadXform checks the six floats at the given offset, and if any fails the `fabs(...) < 1e9f` test it returns a default QTransform. Because the test is written as a negated less-than, NaN also fails it. For record 35 that means a bad transform wipes dc.world back to the identity. For record 36, the identity is fed into the modify switch. Mode 1 resets the world anyway, but the other modes would multiply by the identity or set the world to it, and that is probably not meaningful. Skipping the record keeps the previously established transform, which is the more faithful reading of a damaged file.

I'm splitting the check out into a predicate, UsableXform, so ReadXform only builds the transform. Each caller then decides to break out early. For 36 I skip the whole record, including mode 1, so a garbage record never acts. Any other ReadXform callers probably need the same check, and that still needs a look. Tests should cover a NaN, an infinity and a 1e9 value in both record types, and confirm dc.world stays unchanged.